Today every menu item's handler has to be a slot on the main window itself, so the main window class keeps growing with every command: startup, navigation, players, files, setup, editors. We want to split those commands into separate objects owned by the window. The menu-building code must still wire each built item to its handler wherever that handler lives, and a missing handler must still stop the program at startup.

Right now construire_menus takes the window's metaObject once. For each built item it looks up the slot named by e.gestionnaire plus "()" with indexOfSlot, and calls qFatal if the index is negative. It then connects the action's triggered signal to a lambda that undoes Qt's automatic toggle for checkable items and invokes the method on the window. That design ties every handler to TForm1, and that link is exactly what blocks moving the command groups out into their own QObjects.

I don't want the menu builder to know about the command classes. So I'll pass it a resolver, a std::function that maps a handler name to the QObject that owns the slot. The window supplies it by checking itself and each command object in turn. A nullptr keeps the existing qFatal path. When a target comes back, I look up the slot on that target's own metaObject and invoke it there. The connection context becomes the target, so if that object is destroyed, the connection goes with it. The checkable toggle-undo behaviour stays the same. The window pointer is still needed for building the menus, though no longer for the slot lookup. The header comment and signature need updating, plus the include for functional.

Order matters. The command objects must exist before construire_menus runs, so the window creates them first. If two objects declare the same slot name, the first one in the resolver's order wins. The table test should check that every built item resolves through the window's resolver, not through the window's metaObject, and the existing help and language tests should still trigger correctly through the moved handlers.